The main window reacts to refresh notices only by reopening the calls, services or errors query, and that works only within one process. When another workstation records a new call, error or service, this window never hears of it. Even when a refresh does happen, the user's place in the grid is lost. A new record also goes unnoticed: nothing selects it, switches to its tab or draws the operator's attention. The main window should pick up refresh notices from the other workstations too, keep each grid's current row, and raise an alert for new records addressed to this computer.

Today the main window hooks TDmMain::refreshRequested to refreshAfterRequest. That method ignores the data-set name and reopens AQbeCallWithDet, AQbeServices or AQbeErrors, chosen by an exact, case-sensitive match on the table name. Reopening throws away the grid's current row. Nothing tells a new record apart from an edit, and nothing alerts the operator. The signal also lives inside this process, so changes made on another workstation never arrive.

I want to drive the window from the synchronisation channel instead. After OpenDatabase I call dm_.StartSynchronisation(). If it fails, I log the udpCast error string with qWarning and keep going, because the window is still usable without sync. I then connect RefreshRequests::udpRequestPosted to a new ProcessUdpRequest slot, which receives the request as a QStringList. UdpRequest::Value reads the fields UDPREQUEST, TABLENAME, NEWRECORD and KEY. I ignore AFTERSCROLL, since that notice belongs to the log-in part, and act only on REFRESH. I compare table names case-insensitively, because the sending side may spell them differently.

The refresh should keep the user's place. A small refreshGrid helper passes the grid's current row to RefreshDataSet. When RefreshDataSet returns a row that is zero or higher, the helper puts the cursor back on that row, in the old column or column 0. The Volani grid is refreshed with openIfClosed false, while errors and services pass true. Errors and services also refresh their mobile data sets, AQbeMobilErrors and AQbeMobilServices, with no row to keep. I could have left the old reopen logic in place and added the alert beside it. But reopening is exactly what loses the cursor, so routing every grid through RefreshDataSet is cleaner.

Targeting needs care. dm_.TargetComputer(table, key) returns an optional string. A record is meant for this machine when a value comes back and it is either empty or equal to LiftGlobal::LocalComputerName, ignoring case. No value means not meant. For Volani, a new record aimed at another workstation skips the refresh altogether, so this operator's call list stays as it is. For errors and services the refresh always happens, and only the alert depends on targeting. I must also check what TargetComputer does for an unknown key; that still needs a look in the data module. The KEY field is parsed with toLongLong, so a missing key becomes 0.

alertNewRecord looks up the key with dataSet.locate using IdVolani for calls and Id for the others. If the record is not found, it gives up quietly. Otherwise it selects the row and emits newRecordAlerted. For Services it stops there, since a service call only sounds, and the sound is probably handled by whoever listens to that signal. For calls and errors it switches PgCtrlMain to TaShtCall or TaShtErrors and calls RaiseAlarm. RaiseAlarm maximises the window if LastSysCommand was SC_MINIMIZE, sets the application icon to 1 and calls QApplication::alert. The header needs the new slot, the helpers and the signal, and the includes for RefreshDataSet, RefreshRequests, UdpCast and UdpRequest. The old refreshAfterRequest goes away. I should also check whether anything else still emits or listens to refreshRequested.

Tests should pin down several things. A REFRESH on Volani keeps the selected row. A new Volani record aimed at another computer leaves the grid untouched and emits nothing. A new error meant for this machine selects its row, switches to the errors tab and emits newRecordAlerted. A new service emits the signal but leaves the current tab unchanged. AFTERSCROLL and unknown request kinds do nothing. Table names in any letter case are recognised.